The picture export code, meaning the committer, the output folders, the detail page name reservation and the export entry point, sits in the global namespace. It refers to album types such as AlbumPictures and AlbumSettings without qualification. We want the generator code in its own namespace and the album model referred to by its namespace. The code base stays organised by layer, and global names stop colliding.

This header declares OutputFolders, PictureCommitter and ReserveDetailPageNames at global scope, and it uses AlbumPictures and AlbumSettings unqualified. The album model probably now lives in an `album` namespace, or is about to move there. The imaging code appears to have moved into `imaging` as well, given that the tests call imaging::OpenDib and imaging::SaveDib. Once the album model moves, the bare names here no longer resolve. I wrap the header in `namespace generator` and write album::AlbumPictures and album::AlbumSettings in the constructor, the members and ReserveDetailPageNames. I could add a using-declaration in the header instead, but that would leak album names into every file that includes it. Explicit qualification keeps each layer's boundary visible.

The matching source file needs the same wrapper around its anonymous namespace and its definitions. Otherwise the definitions end up as global functions that never match the declarations. Free calls such as PictureCount become album::PictureCount. The export header and its source, which hold PictureObserver and ExportPictures, move into `generator` too. The parallel export test then has to qualify generator::PictureObserver, TemplateFragments, GenerateAlbum and related names, plus album::AlbumPicture. I reflow the long signatures and the initialiser list to keep the format tidy. The behaviour should not change. The existing parallel export test should pass unmodified apart from the names, with the same output tree and message lines for any number of jobs.